A caller of the band heal only learns how far a heal reaches when the heal returns the radius it changed. By then the bands are already modified. Code that has to act on the affected area beforehand cannot do so without guessing the size or repeating the heal's geometry. One example is recording that area for undo while it still holds the old pixels. The heal should be able to report, for a given disc and source and without touching the bands, the same radius it would return, and the heal itself should behave exactly as it does now.

Right now `BandHeal::heal` works out all its geometry inline at the top, before it touches anything. That geometry is the fade radii `outer` and `inner`, with `inner` capped at `outer - 2` so the fade stays at least two pixels wide. It also covers the `edge` radius, the `box` size (at least 1), the rounded source offset `oi`/`oj` and the integer centre `cx`/`cy`. From those it derives `half`, the larger of `outer + reach()` and `edge + box + 1`, rounded up and plus one, and `sourceHalf`. Last come the clamped `dest` and `source` rects, and if either is empty the heal returns 0. The header says the return value is the radius around (x, y) within which the bands changed, and that radius comes from `half`. Nothing outside `heal` can get at this number without running the heal.

I want a const query that gives the same answer before healing. The obvious shortcut is to copy those dozen lines into a new method. But then there are two copies of fiddly rounding and clamping that must agree exactly, and they would drift the first time someone tunes the fade or the reach. A dry-run flag on `heal` would avoid the copy, but it would make a mutating, non-const function carry a branch that skips all its real work. So I'll move the computation into one free helper in an anonymous namespace. It returns a small struct with every derived value except `sourceHalf` and both rects, and both `heal` and the new `changedRadius` call it. The helper isn't a member, so it takes `reach()`, `width_` and `height_` as arguments and uses `BandHeal::kOuter` and `BandHeal::kInner` by qualified name. `kEdgeRadius` is already visible at file scope. Inside `heal` I bind the struct's fields to the same local names, so the body below stays untouched.

`changedRadius` has to return 0 when `dest` or `source` is empty, because that is when `heal` returns 0. Otherwise it returns `float(half)`. The cases to keep in mind are a disc near or past an image border, where `dest` clamps to empty. Another is a source whose area falls entirely off the image while the spot is inside. A third is a tiny radius, where the two-pixel fade floor and the `box` minimum of 1 set the size rather than `r`.

The header needs the declaration next to `heal`, described as the radius `heal` returns for the same disc and source. The caller then probably uses it to mark or record the affected area before the bands change, much as the pipe already sizes undo areas by radius. That wiring needs its own look.

A test should pin down that `changedRadius` equals what `heal` then returns, across ordinary discs, discs at each border, off-image sources and very small radii. It should also check that calling `changedRadius` leaves the bands unchanged. Finally, `heal` should produce the same band contents as before this refactor for a fixed input.